The string cache starts with a fixed table of 997 buckets, hashed only on the last 16 bytes of each text. Names that differ only earlier in the text all land in one bucket. That chain grows with no limit until the whole table reaches four nodes per bucket. Lookups for such names slow down badly. One overlong chain should trigger the move to the whole-text-hashed table early.

Today GrowIfFull checks only the total load. In the table as made (not wide_), it returns while nodes_ is at most kGrowLoad times bucketCount_. That allows close to four thousand nodes in total, and every one of them can sit in a single bucket when the texts share their last 16 bytes. The bucket hash cannot separate them, and adding more of the same buckets would not help. Only the wide whole-text hash spreads them. So I pass the bucket just linked into GrowIfFull from both CreateLocked and Intern. I treat a chain longer than kLongChain (64) as a reason to grow, but only when !wide_. Once the table is wide, the whole-text hash is assumed to spread chains, and growth stays driven by load. Checking only the bucket just linked is enough, because that is the only chain that lengthened.

With an early grow, nodes_ is small. The old sizing loop, which starts at 1 and doubles past 2·nodes_, would produce a table smaller than 997 buckets. So I start the count at kFirstWideCount (4096). The 2^31 cap is unchanged. The header comment and constants need updating too. A test should put 64 early-varying names into one bucket and check that the table stays at 997. On the 65th name the table should become 4096 buckets. Every chain should be at most 4, every bucket consistent, and every name should still be found afterwards.